When a DAX receive stream has a short period, for instance because the radio's packets arrive late on a busy machine, the receive feed widens its cushion by a step to make room. It never narrows it again. A single hiccup therefore leaves the stream with extra latency for the rest of the session. The cushion should shrink back toward where it was once the stream has run cleanly for a good while, and the delay it held should be given up. A test should show this happening.

Today DaxReceiveFeed::render handles a period that finds the ring short in three ways. It counts the period in short_. It raises cushion_ by kCushionStepSeconds, capped at kLargestCushionSeconds. It clears playing_ and waits for the fill again. Nothing ever lowers cushion_, so the target (frames plus cushion) stays high for good after one stall. I want a step to go again after kCushionRelaxSeconds, which I'm setting to 30 s, without another short period. The step must never go below the base kCushionSeconds. A 30 s quiet spell is long enough that one burst of lateness doesn't make the feed swing back and forth.

The tracking can live in the consumer, next to cushion_. A frame counter, sinceShort_, adds up the frames rendered while the cushion is above its least. Once it passes the relax time, one step comes off and the counter resets. The short-period branch resets it too, so the 30 s is measured from the last growth. Counting frames rather than reading a clock keeps it deterministic and simulation-friendly. I call it before the target is computed, so the lowered target takes effect in the same period. I don't drain the excess here. The existing excess path (watchExcess/giveUpDelay) should see that the held frames now exceed the target and cut them. So the relax reuses the matched-cut machinery and does not skip.

The test simulates 45 s of paced packets and keeps the radio silent between 5 s and 5.1 s, so that exactly one short period occurs. It records the first target. It checks that the target stays above that value between 6 s and 30 s. By the end, the target should be back at the first value, the fill should be within a packet plus half the match window of it, there should be at least one cut, and there should be no skips. The header comment describing the cushion also needs a sentence about relaxing.